When a reader answers with fewer bytes than its header promises, inventory2_6B and ReadCard_6B copy past the end of the actual answer. The bytes the reader did not send should read back as zeros in the caller's buffer, and the copy should never read beyond what arrived.

Right now both callbacks trust a count that is never checked against the length of the received data. inventory2_6B takes count from answer.data()[0] and memcpy's kIdSize * count bytes starting one past it. ReadCard_6B copies ReadLen bytes, and ReadLen is supplied by the caller. The comments assume the reply buffer is zero past the frame. That only holds if the buffer is at least that large and was cleared. A short or lying answer therefore makes the copy read whatever follows the received bytes. I'd rather bound every read by answer.dataLength() and zero-fill the rest of the destination.

I'll add one helper, copyData(dst, src, available, wanted). It copies min(available, wanted) bytes and fills the remainder up to wanted with zeros. Both call sites use it, which is better than clamping inline twice. For inventory the available length is dataLength() - 1, because the count byte is skipped. carriesData is probably the check that guarantees at least that byte exists, but I should confirm it. Otherwise the subtraction could wrap. *IDCount still reports the announced count. Tests should cover a truncated inventory answer and a ReadCard answer shorter than ReadLen, each expecting the received bytes followed by zeros. They should also cover a full-length answer, which must come through unchanged.